The model run's orchestration is hard to follow and hides failures. Each step goes through a throwaway helper object with a cryptic, legacy-style name. Results come back through object state, a bare pointer or a success flag. Several steps are wrapped so that an error is reported and then replaced by an empty value, and the run keeps going on that empty value. I want the run to read as a plain sequence of named steps that return what they produce. Failures should surface instead of being papered over. The user-facing behaviour must stay the same: messages, skip reasons, output fields, legend and reports.

Today `Run` sets up a `support::UiScope` from the caller's `Feedback` and then does everything inline. Each stage goes through a helper object. Density splitting uses `clsPopulationDensity` and reads `DensityCalculation`, then `NewAnalysisTheme` and `NewAnalysisFieldName`. Tabulation uses `clsISGetLCArea`. Scenarios use `clsISDSAdjustment`, which returns an `Outcome` and leaves the reason in `skipReason()`. Folding the density-coded zones uses `clsISTableFunctions::SumTable`, whose result the run dereferences with `std::move(*...)`. The objects hold no state the run needs beyond one call, so they only add noise and let a result hide in a member.

The bigger worry is the guard wrappers. `DissolveAnalysisLayer` runs its body inside `support::Guarded(..., false, host::LayerPtr{}, ...)`. As I read it, that probably reports an error and hands back the fallback, which is an empty layer pointer. `Run` then passes `*output` straight into `isCalPctIS`, `isUpdateLegend` and `isSetCompleteArea`. A caught error would turn into a null dereference further on instead of stopping the run cleanly. The HTML page step uses `GuardedVoid` the same way, and so do `AddNewFields`, `CreateFields` and `SetFieldName` in the helpers. My plan is to swap each wrapper except `CreateFields`'s, which simply goes, for a scoped procedure marker that records the name and module but lets exceptions propagate. Its exact semantics still need a look, but it is meant to name the failing step rather than swallow the failure. `Stopped` from the missing analysis field then reaches the run's normal handling. I keep the procedure names "isCalPctIS" and "isWriteHtmlPage" so any error text stays the same.

I could keep the classes and only fix the wrappers. But the scenario skip reason is exactly where object state leaks into the caller. Returning an outcome value that carries a flag and the reason text keeps the reason next to the decision. I also keep every reason string identical: "not in the analysis layer's projection", "all its land was already recast by an earlier scenario" and "no overlap with the analysis layer". Density splitting becomes a function returning an optional pair of layer and field. An empty result takes the same MsgBox and `Stopped` path as the old false return. Summing by zone returns the table by value, which removes the pointer dereference. The result-field, legend and nodata steps get names that say what they do. The local `isWriteMetadata` becomes `writeReports`, since it writes the reports.

I also want `Run` split in two. The outer function holds only the `UiScope` and calls an anonymous-namespace function that does the stages from `request` alone. The stage code then depends on the ambient UI scope, not on a `Feedback` parameter.

Some things must move with this. The headers `bas_util`, `ds_adjustment`, `get_lc_area`, `population_density`, `table_functions` and `is_model_properties` get replaced by their renamed counterparts. Every other includer and caller of the old class names probably needs the same update, and I still have to search for them. The scenario code also calls the area tabulation internally, so it changes in step with the free function. The `zonesAreOutput` pointers for `touchingNodata` and `analysisZones` pass through unchanged.

Tests should pin down several behaviours. A skipped scenario still lands in `result.skipped` and `report.skippedScenarios` with the same reason text, and its row lands in `skippedRows`. A density layer that does not overlap still shows the error box and stops. A missing analysis field now stops the run instead of yielding an output built from a null layer. With density on, the summed area table still feeds the same TotAcres/TotHects, pctIS and Complete values as before. The HTML page appears only when requested.